Ranking the closest scenes for a subtitle is slower than it needs to be. Many scenes share no word with the subtitle, yet the scorer still compares their word lists against the subtitle's, work whose answer the search has already found. The word index it uses to order candidates also splits words its own way, which may not match how the scorer splits them. The search should trust its index and stop repeating that comparison. The ranked results and scores must stay exactly the same, including for repeated words and for letters beyond ASCII.

Today the `SceneCandidates` constructor indexes each scene under the `std::string` words that `words_of` yields from its normalized text. While doing so it stops a candidate from being listed twice under a repeated word by checking `list.back()`. `best_scenes` splits the subtitle with `words_of` again, and `search_order` uses a `seen` set to skip repeats and counts the words each candidate shares. It sorts the sharing candidates by that count and then appends every candidate that shares nothing. `best_scenes` then calls `composite_reaching` on each one with the running floor. So for the candidates that share nothing, the scorer still works out the word-set split from scratch, even though the index has already shown there is no overlap.

The reason I can't simply pass that fact along is that the index speaks a different language from the scorer. The index uses byte strings from `words_of`, while the scorer compares the `WordList` inside each `PreparedText` and query, built from decoded code points. If the two tokenizations ever differ, and they probably can in small ways, then "listed under none of the subtitle's words" would not prove "shares no word" for the scorer. The fix is to build the index from the scorer's own words: iterate `text.words` distinct words and key `by_word_` by `std::u32string`. Distinct words also make the duplicate guard and the `seen` set unnecessary, because each word is visited once per text. The `std::string` overload of `with_word` stays for other callers and just decodes and delegates. I'd rather do this than keep both indexes or re-verify disjointness inside the scorer, because the second option would bring back the very cost I'm removing.

`search_order` returns the ordered candidates together with `sharing`, the number of leading candidates that share a word. `best_scenes` walks the list by position and tells `composite_reaching` that candidate k shares nothing when `k >= order.sharing`. An excluded scene is skipped but still counts in k, which keeps the boundary correct. The scorer then needs the split of two disjoint lists without comparing them. That means `WordList` must expose its distinct count, its distinct words, and the joined length of its distinct words. I'll track that length while building the list: each new distinct word adds its size, plus one blank for every word after the first. `disjoint_split` fills only the "only a" and "only b" fields from those values. `composite_reaching` gains the flag, defaulting to the old behaviour.

The edge cases are mostly about the length arithmetic matching what `split_word_sets` produces. Repeated words must count once, both in the count and in the length. Non-ASCII letters must be counted as code points, not bytes. The length ratio must work both ways, since WRatio branches on how different the two lengths are. Scenes with empty normalized text are still skipped before any of this happens.

The test should take pairs that share no word but are near each other, such as plurals, prefixes, a repeated word, Turkish dotless i, and short against very long. It should assert that `share_a_word` is false, then check that `composite_reaching` with and without the flag agree at every target from 0 to 100 in small steps. The existing test comparing `closest_scenes` against full scoring of every scene still guards the ordering and the results end to end.